On desktops where the tray comes up after Ringtally does, for example when Ringtally autostarts before the panel, the program decides at once that there is no tray. It then shows the main window and a "no system tray" notice, and it never uses the tray when one appears later. It should wait for a tray to appear and move its icon there, closing the notice if it is already up. It should only warn when no tray turns up after a while. Trays that show no tooltips also leave no way to see the running call's time and price, which should show in the tray menu too.

Right now `trayIcon_` is a plain `QSystemTrayIcon` member. It is built together with the window, and the constructor sets its offline image, context menu and activation handler. `AddTrayIcon` and `Form_Load` take `trayAvailable` with a default of `QSystemTrayIcon::isSystemTrayAvailable()`, so the question is asked once, at start. When the answer is no, `AddTrayIcon` shows the main window and a non-modal `NoTrayNotice` box straight away, and nothing checks again. A tray that starts a few seconds later is simply missed. There is a second cause that I need to respect. Qt settles, when the first icon object is made, whether it talks to a StatusNotifier host. Building the icon early, before any host exists, can lock the wrong path in place.

So the icon becomes a `std::unique_ptr<QSystemTrayIcon>`, made only when a tray is actually there. That happens in a new `trayAppeared()`, which both `AddTrayIcon(true)` and a later arrival go through. It returns early if the icon already exists or we are exiting. It sets the menu, connects `activated` to a new `onTrayActivated` slot that replaces the lambda, draws the icon for the meter's present state through `refreshTrayIcon`, sets `inTray_`, hides the `ExitProgram` item, and closes any notice already on screen. The notice moves into `showNoTrayNotice()`. It is meant to be called when no tray has come after the first minutes, and it does nothing if we are in a tray, exiting, or already showing it. Detecting the tray later and timing the notice belong to the startup code, probably a watcher there. The defaults on `AddTrayIcon` and `Form_Load` go away so that the caller always states what it knows.

Since the icon may now be missing, `trayIcon()` returns a pointer, and every caller that uses it must handle null. That includes tooltip refreshes, `SkiftPopupMenu`, exit and the icon-removed signal, and each needs checking. The icon's look can no longer be set once in the constructor, because it has to match whatever the meter shows when the tray arrives. `refreshTrayIcon` uses `priceInIcon_` and `iconPrice_` to remember whether the call's price is drawn into the icon and which price is showing, so it only redraws when the price changes. `lastActivation_` is an elapsed timer for trays that send a single activation where a double click was meant, so `onTrayActivated` can tell them apart.

For tooltip-less trays the menu gets a first, disabled item, `callFigure_`. While a call is metered it shows the same text as the tooltip, and it should be hidden offline.

The tests should pin down several things. `AddTrayIcon(false)` leaves `trayIcon()` null with the window visible. A later `trayAppeared()` creates a visible icon in the current form and closes the notice. `showNoTrayNotice` after that does nothing. During a call, `callFigureItem()` is visible and disabled, and its text equals the tooltip, e.g. "Pris: 1,50  Tid: 00:01:30". Existing tests switch to pointer access.